Starting a quiz lets the student choose a results file that is the quiz file itself, sometimes reached through a link or another path. Writing results there would destroy the quiz. Start Quiz should refuse such a results file with a clear message and ask for another one. The main window's centring on the main screen should also keep working once that code moves out of the window.

In this file, the Start Quiz path that is not shown here will check that the results file is not the quiz file and report it with two new message texts: "The results file cannot be the quiz file." and "Choose another results file." Those strings live with the other main-window texts, so I declare them through MAIN_WINDOW_TEXT next to the existing results-file messages. The header gains matching static accessors. A test should check that choosing the quiz file itself as the results file, directly or through a hard link, shows this message and goes no further.

Event_Open also widens the window to the widest label and then re-centres it. It currently calls the window's own centreOnMainScreen, which does nothing when there is no primary screen and otherwise centres sizeHint(), expanded to minimumSize(), within the primary screen's available geometry. That private helper is being removed in favour of a shared WindowPlacement::CentreOnMainScreen, so other windows, probably winAbout, can centre the same way. I include app/WindowPlacement.h here and switch the call to it. The placement should stay the same, but a test of the centred position after widening would confirm nothing shifted.